Every overlay panel (the sweep frame, the help frame, and the calculator's number-format and composition frames) repeats the same sequence: build the panel, place it, build its title bar, and place the title inside the raised edge. The repetition is easy to get wrong. I want one call that yields a placed panel with its placed title, so each caller only wires the click and the text.

Today overlay::panel makes a raised, auto-filled QFrame, and overlay::titleBar makes a bold, centred ClickableLabel. Neither places anything. Each caller then calls DesignSurface::place twice, putting the title at 45,45 and hand-computing its width as the panel width minus 90. The sweep panel writes 5310 for 5400, the help panel writes 8110 for 8200, and the calculator writes Area.width() - 90 twice. That inset belongs to the panel's edge, not to the callers.

I'll replace both helpers with a single builder. It takes the surface, the parent widget, both object names, the panel rectangle in twips, the title height and the title point size. It creates the title as a child of the frame and places both, returning frame and title together so callers can destructure them. The parent stays separate from the surface because the calculator parents to m_container. The header needs QRectF and a DesignSurface forward declaration. QRect arguments convert implicitly. The calculator's two frames share one rectangle, so I'll hoist it into a FrameArea constant. A test should check that the title's geometry is inset 45 on each side of the panel at the requested height, for each panel.